A few things in the main window still need covering. A text record in mm/s whose "Number of Samples" header is one less than the values it holds should read only the announced count and say so in the title. A figure too wide for its result box should show its first digits, with the whole figure in the tooltip. Typing in a box must not move the person's cursor. Under a decimal-comma locale, the sensitivity prompt should offer its value with a comma and accept either a comma or a point. Without this, people misread figures and lose entries.

The window test builds a table of files and checks that each loads to the same pictures and title as a reference record written in metres. SAC, type 4 and counts rows are already there. A text file in mm/s whose header is short is not. I'll build it from the same nanometre series. Each value is divided by 1e6 and printed with nine significant digits. The expected metres are those values read as float, divided by 1e3 and rounded to float again, so the reference matches what a float-based reader produces. The last value is dropped, because only 2999 are announced. The title must state both numbers, 3000 held and 2999 announced, so the person knows data were cut. The reader tests elsewhere now compare warnings in sameRecord, which fits this.

The result boxes get their text from the window. When a figure is wider than the box, QLineEdit keeps the cursor at the end after setText, so the visible part is the tail. For a number, that is exactly the wrong part. The fix hangs off textChanged for each of the boxes Ss, Es, Fs, MaxPeak, RMS, Law and Fmax. It puts the cursor at 0 unless the box is modified, and it sets the tooltip only when the text's width exceeds the contents rect less the margins. A tooltip on every box would be noise, so a fitting box like Fs must have an empty tooltip. The isModified check matters: once the person types, the cursor must stay where they put it. The test sets the cursor to 3, types a digit, and expects position 4 and a tooltip equal to the new text.

For that test I need a figure certain to overflow. A single large spike makes MaxPeak long. I'll assert that it starts with "44739" and that its horizontalAdvance exceeds the widget width. Otherwise the test could pass trivially on a wide font.

The sensitivity prompt probably formats and parses with the C locale today. A German user would see "3.5" offered and might have "3,5" rejected. I'll switch QLocale's default to German and trigger the action twice, typing "3,5" and then "3.5". Both must write "3.5" into the table, since the file format stays locale-free. The last value offered must be "3,5", and no new error message may appear. Afterwards I'll restore the C locale, so later steps and tests are unaffected.

Edge cases to keep in mind: the tooltip must follow later edits, not just the first load. A frameless box has zero frame width. Resetting the locale is essential, because the existing table check runs after the German block.